The Qt front end's headers still sit under "shell/qt/", and the picture preferences live under "shell/". Neither belongs to the shell. Move the Qt headers to their own "qt/" tree and the preferences to "settings/", so the layout shows what each part depends on. This test's includes need to follow the move.

This test includes the Qt binding, program folder, preferences, services, texts and surface widget headers through "shell/qt/…", and the picture preferences through "shell/picture_preferences.h". The Qt code is being lifted out of the shell directory into "qt/", and the preferences into "settings/". Once that happens, the old paths no longer resolve. The same move touches many other sources: the desktop main, the fixtures, the binding tests, and the CLI tests, which also pick up "testing/scripted_services.h". So this file is one of many that need the same rewrite.

I keep the header set exactly as it is and change only the paths. Forwarding headers at the old locations would make every file compile unchanged, but that would hide the layering I'm trying to make visible, so I update the includes directly. The new paths sort differently, so I reorder the block alphabetically: the "qt/" entries come before "qt_fixture.h", and "settings/" comes after "render/". The check is that this test still builds and passes with nothing but the include paths changed. The build files probably need their include directories checked too.